The end-to-end test helpers keep their own copy of the temporary-folder class and the whole-file read and write helpers, duplicating the ones the restart log tests already use. Two copies can drift apart, and a fix to one is easily missed in the other. The e2e tests should share the common temp-folder and file helpers. Their existing call sites and folder layout should keep working unchanged.

Today the e2e helper header defines ReadAll and WriteAll itself, plus a WorkFolder that creates a "quorvane-e2e-XXXXXX" folder with mkdtemp, aborts if that fails, removes the tree on destruction and is non-copyable. This is the same logic as testing::TempFolder, apart from the name prefix. I plan to make the shared header usable by any test. That means moving it, broadening its comment, and giving it the neutral prefix "quorvane-test-". I will also move kLinePattern, which only the restart log tests use, into that test file. The e2e code can then include "temp_folder.h" and bring in ReadAll and WriteAll with using-declarations.

I will keep WorkFolder as a thin subclass of TempFolder and not replace it outright. That way callers of Path(), StatePath() and LogPath() keep compiling. Path() forwards to the base path(), and the state file is still "port-state" and the log still "Quorvane.log". WorkFolder still offered an operator/ joining a name onto the folder. I must check whether TempFolder provides the same, or whether any e2e caller uses it. I also need to confirm that the include path finds the moved header. Tests should still create, use and clean up the folder.